On a large shop with a long stock history, the screens that need every item's balances at once are slow. These include the catalogue list, the below-minimum filter and the stock overview. The stock area also needs operations that can be called with the user's session: a summary of stock value and alerts, recent movement history, manual balance corrections, a switch for allowing negative stock, and a purchase suggestion for items under their minimum. All of these should give the same balances as today and respond quickly on a catalogue of tens of thousands of items with a million movements.

Today this header offers per-item work only. There is `estoque_movimentar` inside the caller's transaction, `saldo_obter` for one item's balances read through the index on `catalogo_id`, and `estoque_negativo_permitido`. Any query that wants balances for the whole catalogue probably reaches the movements through that same index. The engine then fetches each movement row from wherever it lies on disk, and on a long history that random access dominates. One sequential pass over `estoque_movimentos`, grouped by `catalogo_id`, reads the same rows in order and should be several times faster.

I'll put that pass in one shared SQL fragment, `ZANTU_SALDOS_TODOS`. It is a macro so it pastes into the several queries that need it by string-literal concatenation. It has to sum exactly as `v_saldos` does. Physical stock sums `qtd` over entrada, saida, ajuste and devolucao. Reserved stock sums `qtd` over reserva and liberacao. `NOT INDEXED` forces the scan; otherwise the planner would likely pick the `catalogo_id` index again. A covering index on `catalogo_id`, `tipo` and `qtd` would be the other route. I'm not adding one now, but the comment says to drop `NOT INDEXED` if one appears. Calling `saldo_obter` per item would repeat the random reads 20,000 times, so that is out.

One edge case matters. Items with no movements produce no row in the grouped result. Callers must join it LEFT and read `COALESCE(s.fisico, 0)`, and the comment states this. The new declarations take `std::optional<Sessao>` and return `Json`, so this header now includes `nucleo/json.hpp` and `nucleo/sessao.hpp`. The adjustment takes a signed, non-zero `qtd` at the item's average cost. The movement history returns the newest 500. The summary and the suggestion cover only active, stock-controlled items, and the suggestion accounts for open purchase orders. The definitions, the command routing and the queries that adopt the fragment still need writing elsewhere.

Tests should check that the fragment's sums equal `v_saldos` for every item, including items with no movements showing zero. They should also check that a zero adjustment is refused. The benchmark on 20,000 items and 1,000,000 movements, run through the command road, will show whether the listing and below-minimum paths actually got faster.